The data folder check at startup asks whether the folder is writable using the real user's rights. Saves are made with the effective rights. When the two differ, the check can accept a folder the saves cannot write into, or refuse one they can. The check should answer for the rights the saves actually use.

CheckDataFolder calls access(folder, W_OK). That call judges the folder by the real uid and gid. The writes that save dictations run with the effective identity, so whenever the process's real and effective identities differ, the warning ("The data folder … cannot be written") can be wrong in either direction. I could compare getuid with geteuid and branch, or stat the folder and work out the mode bits myself. Both reimplement what the kernel already decides. Instead I'll use faccessat with AT_FDCWD and AT_EACCESS, which asks the same question for the effective ids. It needs fcntl.h. The full-disk case stays as it was: a writable but full folder still passes, and its first write reports the problem.

A test should put the process in a state where a folder refuses writes to the effective identity, and then check that the warning appears. Root passes most rights checks, so chattr +i is probably what makes a folder refuse root. The tests in the other files are moving to a shared refusing-folder helper that reports when it cannot be set up, rather than each test calling chattr itself. I'd lean on that helper here too.